The plain grid and the grid-plus widgets carry their own copies of the same behaviour. Each has its own cursor-key handler, and each has its own code for looking up the object named in LinkedObjectName; the tree widget does that lookup too. The plain grid also builds its published property table by hand. Any fix made to one copy has to be repeated in the others, and the copies drift. I want each of these to live in one place, shared by every grid kind and by the tree. Key handling, linking and the properties scripts see must not change.

Today TZanGrid::KeyDown does nothing unless the grid is focused. It also ignores any key other than Up, Down, Home, End, Prior and Next. For those six keys it calls MoveByKey only when RowsHeight is above zero, so a grid with no row height moves nothing instead of dividing by zero. Either way it then calls QueueMouseDown(true) and TellSlider. The grid-plus class declares its own KeyDown override too, probably with the same body. Only MoveByKey and TellSlider really differ between the two, because each class links to a different slider type: TZanSlider for one and TZanSliderPlus for the other.

So I move KeyDown into TZanGridBase and make MoveByKey and TellSlider protected pure virtuals there. Both subclasses already have private methods with those names, and they just gain override. That keeps the focus check, the key filter and the RowsHeight guard in one copy, and it keeps the slider-specific work where it belongs. A plain shared helper function would have to reach into each subclass's private movement code, so I prefer the virtual hook. The edge cases must carry over exactly. An unfocused grid or an unrelated key returns before anything is queued. A grid with a zero or negative RowsHeight still queues OnMouseDown and still tells its slider.

The property table in the plain grid's source file is a list of Prop<G> and TextProp<G> entries built on pointers to members, with G standing for TZanGrid. Those entries are tied to a concrete class type, so I turn the list into a function template in a new grid properties header, parameterised on the grid class. TZanGrid's Properties() then just asks for the TZanGrid instance, and the grid-plus class can probably use the same template. The names, their order and the kinds must stay as they are. That includes UTF8String on AddCells and Cells, the plain fields like CursorPicture and Delimiter, and the setter-backed ones like Position, FixedRow and FixedFontName. The alias for TZanGrid and the TextProp using-declaration then become dead in this file.

The link lookup now lives in each widget's SetLinkedObjectName. It fetches the engine, returns null when there is none, and otherwise asks for the object by name. I put that in one helper next to FontNamed in the interface internals and use it from both the grid and the tree. The rest of each setter stays as it is: it returns when nothing is found and checks the slider cast. The grid-plus setter probably wants the same helper, and I still need to check it.

Tests should pin key handling for each grid class. That means each of the six keys, a non-cursor key, an unfocused grid, and RowsHeight of zero, which should still queue OnMouseDown and update the slider without moving. They should also compare the published property names and kinds against the previous list. Finally, linking should cover a missing engine, an unknown name, and a name that is not a slider.